The job runner misbehaves in three ways. If a job's shell ends but leaves something running in the background that keeps printing, the runner never notices the end: it keeps the slot busy and waits on it never return. If the installed programs are replaced while a job runs, as in an upgrade, the runner can fail to find its own directory afterwards, print an error and leave the slot's pid file behind. And a one-word command starting with "-" or "+" is taken by /bin/sh as options instead of as the command line. All three should simply work.

Today the runner starts the job through QProcess under a QCoreApplication and relays its output in a loop. That loop waits up to outputWaitMs for output, or less when a partial line is held. It asks waitForFinished(0) whether the job has ended only when a read returns nothing. Once the loop thinks the job has ended, it drains what is left and stops. That check is the flaw. A background process that writes steadily keeps every read non-empty, so the loop never looks at whether the shell has gone. The runner then holds its slot for as long as that process lives. The old test missed this because its background `sleep 60` was silent.

Rather than patch the QProcess loop, I want the process layer to say when the job is over. readJobOutput(job, ...) should return a negative count once the job has ended, so the relay loop simply stops at the first negative result. With that in place, the loop no longer needs a poll interval. When nothing is held it waits with -1, indefinitely. When a partial line is held it waits only for what remains of partialLineWaitMs. The held-line logic stays as it is: whole lines go out at once, and a held start of a line goes out alone once it has waited too long. I'll move the loop into relayOutput so that main reads as start, relay, wait. waitForJob returns the shell-style status that jobStatus used to compute. A received signal still overrides it with 128 + N.

The directory problem comes from asking QCoreApplication::applicationDirPath() only after the job ends. By then the executable may have been swapped by a copy and rename, and the lookup can fail and print its error. I'll take programDirectory() once at startup, before the job runs, and keep the bytes. That also means the runner no longer needs QCoreApplication at all. Dropping it, together with QString and QProcess, lets arguments travel as raw bytes from argv to the child, with no local-8-bit round trip. The frame helpers become byte-based to match. endProgram exits through std::_Exit, so the runner leaves straight away with the status it has. pidFilePath now builds a byte path, and the pid file is removed with std::remove.

For the one-word case, `sh -c -e...` has the shell read the word as its own options. When the single word starts with '-' or '+', I'll pass "--" before it. Other single words are passed as before, so their echoed argument line does not change. The multi-word path through "$@" stays as it is. With no words at all, the arguments are just "-c", and the existing test still expects status 2 for it. On Windows, cmd.exe /C is unchanged apart from taking bytes.

Some edge cases need care. If the job fails to start, job.pid is negative. Relaying is then skipped, and the status should still come out as 127 from waitForJob, which I need to make sure of in the process layer. Anything still held when the loop ends must be written out before the pid file goes. The pid file is still removed only when the directory is known and isSafeJobId accepts the id. Otherwise the slot is reclaimed when its lock is released.

Tests should pin these down. One should run a job under taskfan that leaves a loop printing a tick every half second. It must check that taskjoin returns within about a second and a half and that no pid files remain. Another should replace taskexec mid-job and expect clean output ending in "finished", with no "Error" and no pid file. Two new rows should show that a word starting with "-" or "+" is run as a command line behind "--".